The `list` command prints each monitored database's status straight from the freshly loaded .dvx files, so every entry reads STATUS_UNCHECKED. That is true even when the window or the headless monitor checked it a minute ago and recorded the result in the history. Users running `list` from a script want the last known state: up or down, and with `--json` also when it was last checked and the message it got. Disabled entries should stay disabled. Entries that were never checked should stay unchecked. Separately, `report`'s tab-separated output has no header naming its columns.

The history store can already give me one database's checks since a given time, oldest first, through `Checks`. It builds each `CheckRecord` inline from a seven-column row of description, utc, elapsed, ok, error, message and host. For `list` I only need the newest check per file. Calling `Checks` with a zero start and taking the last element would read a database's whole kept history just to throw most of it away. So I am adding `LastCheck`. It runs the same column list with `WHERE file=? ORDER BY utc DESC LIMIT 1`, which should be a single step down the file/time index. It returns false, leaving `out` untouched, when nothing is kept, and it goes through `Fail` when the query itself fails. I am moving the row-to-record mapping into a small anonymous-namespace helper so that `Checks` and `LastCheck` cannot drift apart on column order.

On the command side, `list` opens the default history read-only, but only if the file exists, so that `list` never creates one. If the history cannot be opened, the entries stay exactly as loaded. For each entry with a file path, it keys the lookup through `KeyFor` and takes over the message. It sets UP or DOWN from `ok` unless the entry is STATUS_DISABLED. It also records the check time so that `--json` can print `lastChecked` through `IsoUtc`, which therefore has to move out of the report code into shared code, probably CtlCommon. The `list` help text needs to say where the status comes from.

Tests should pin down several cases. A database whose newest check succeeded after an older failure shows STATUS_UP with a time ending in Z. A failing one shows STATUS_DOWN with its ORA message. A database with no history stays STATUS_UNCHECKED with an empty `lastChecked`. For `report`, the new `#`-prefixed header line comes first in text mode and is absent with `--json`.